When a file with a header below 1.6 is saved, the save inspects the page fonts to decide whether the header must be raised to 1.6 because an OpenType font file is embedded. Today a /Font resource that is not really a font breaks this. Examples are an entry that is null or a number, a /Font value that is itself null, or a reference to an object that does not exist. Such a save should still succeed and keep the 1.4 header. A real OpenType font listed after a junk entry must still raise the header to 1.6. The written file has to reopen, save again the same way, and pass qpdf --check.

The save path looks at each page's /Resources /Font dictionary to find out whether any font descriptor carries a FontFile3 stream of subtype /OpenType. If one does, the header goes up to 1.6. The lookup probably expects each value in /Font to resolve to a font dictionary, and /Font itself to be a dictionary. When it meets null, a bare number, or a dangling reference, it seems to either fail the whole save or quit the scan early. Quitting early would also hide a real OpenType font that comes after the bad entry. The fix belongs in that font walk, probably in another file. It is only a check for the header version, so anything that is not a dictionary should be skipped quietly. It should not be treated as an error.

I could also clean up or reject such resources when the file is opened. That would change what the document holds just to serve a version check, and malformed /Font entries show up in real files. The narrower fix is the better one: the check tolerates what it finds and decides only about 1.6. The rest of the save writes these values through as they are. A dangling reference most likely comes out as null, and that file must then load and save again too.

The edge cases to cover are a /Font dictionary with a null value, one with an integer value, a /Font key whose value is null, and a reference to object 9, which is missing from the xref. The other important case is a null entry /F0 next to /F1, which points at a Type1 font whose descriptor has a FontFile3 of subtype /OpenType. This proves the walk keeps going after the junk entry and still raises the header.

The test builds each case as a small 1.4 file. It saves that file, checks the first nine bytes of the header, then reopens the output and saves it a second time with the same header check. That second round matters because the dangling reference has been turned into null by then. When qpdf is available, it runs qpdf --check on both outputs and expects exit code 0.